In RawConnection::readAll, the line that computes how much time is left before the deadline is longer than the project's formatting allows, so the file does not match the house style. It should be reflowed to fit, with no change in behaviour.

readAll sets a deadline waitMs milliseconds from now. Each time round the loop it works out the milliseconds left with a duration_cast of the deadline minus steady_clock::now(). It stops if that count is zero or less, or if poll on the socket, given that count as its timeout, returns zero or less. Otherwise it calls recv into a 4096-byte buffer. The logic is fine. The only problem is that the declaration of left sits on one long line that goes past the column limit.

The smallest fix is to break the line right after the equals sign and put the whole duration_cast expression on the next, indented line. That is probably what the formatter does anyway. I could shorten the line with a chrono namespace alias or a small helper for the remaining time. That would add new names to a helper for a purely cosmetic issue, so I'll keep the expression as it is. The break point is also inside the variable's initializer, so nothing about evaluation order or types can change. There is nothing new to test. The existing tests that send raw requests, which probably go through this helper and include the new flood test built on fakes::exchangeRaw, should behave the same, and a formatting check over the file should pass.